Runs can now be stopped early by a stop rule, but the census never says how many generations a run actually ran. Neither the summary nor the CSV records it, so early stops are invisible. The summary should say how many runs the rule ended early and the mean number of generations run. Each CSV row should carry its run's generation count.

Sweeps are also limited to one parameter. Users want to vary two at once and get a census for each pair of values. The table and its heading should show both parameters, and the settings line should leave both out.

Today the census counting walks the end states and tallies zeros, trivial roots, decades and the median magnitude. Nothing in it knows how long a run lasted, because before stop rules every run went to the last generation. The end state now carries `generationen`, so `Zensus_zaehlen` can count runs that ended early by comparing it with `parameter.generationen`, and can sum the generations run. That means it needs the parameters, so its signature takes them and every caller passes them in. Two fields, `frueh_beendet` and `generationen`, go into `Zensuszahlen`.

In the summary I add two lines, one for runs the stop rule ended early with their share and one for the mean generations run. I show them only when `parameter.halt` is not `Haltregel::Nie`. Under `Nie` every run ends at the last generation, so the lines would always read zero and the full count and only add noise. The mean is the sum divided by the run count, formatted with `Fest` to two places. `Fest` and `Anteil` are wanted by more than this file now, so I move them out to a shared place; where they end up still needs a look. The CSV header gains `generations_run` after `best_generation`, and `Zensus_zeile` passes the count on to `Csv_zeile`, whose signature must grow too. The reader must agree: its count of leading run columns goes up by one, and it should check the new field against the stop rule.

The settings line has to change as well. Some parameters have no CSV column, and some describe themselves as nothing in a given setting. The loop now only describes parameters for which `Hat_spalte` holds, and it skips empty descriptions. Exclusion becomes a span of names rather than a single `string_view`, because a grid varies two parameters. I split `Saaten_und_parameter` into `Saatenzeile` and `Einstellungszeile`, since callers probably want each line alone without the line feed. The combined function just joins them.

For the sweep I could have added a second `groesse` and `werte` pair of arguments. A small `Sweepachse` struct is cleaner: it holds the option name, the values as the CSV writes them, and the wording for the head. The head and row functions then take a span of one or two of these. The head reads "sweep of A … and of B …". For more than one axis it ends with "a census for each pair of values", and for one axis with "a census for each", as it does now. A row takes the values as strings, since an axis may now be textual (a selection scheme, say) rather than an int.

Column width is the edge case. A fixed 11 fails for long names or values. Each axis column is the larger of 11 and the name's length, widened to fit the longest value plus two spaces of gap. Head and rows use the same width, so they line up. The remaining columns keep their fixed widths.

Tests should pin down several things. The early-stop and mean lines appear only when a stop rule is set, with the right counts. The CSV header and rows carry the generation count in the ninth column. The settings line omits every swept name and every parameter without a column. For a two-axis head, check the wording and that the columns stay aligned when a value is longer than its name. For a single axis, the head still ends with "a census for each".